This is a tidy-up of the rate and slope control code. Two expressions are each written out twice. One is the length of the rest of the second that ends with a frame, passed to the window's spent-bytes lookups. The other is the cost of a trial in the codebook-size search. The duplication makes the code harder to read and easy to let drift apart. Behaviour must stay exactly the same.

In SlopeControl::Next, the expression 1000 - std::min(milliseconds, 1000u) is written out twice. Both copies go to window_.SpentInLast: once for the bytes all frames spent (before) and once, for non-key frames, with false for the differences. I will compute it once as a std::uint32_t named rest and pass it to both calls. The clamp at 1000 keeps the unsigned subtraction from wrapping, and rest keeps that. When milliseconds is 1000 or more, rest is zero, as it is now. Naming it also states that both lookups cover the same span.

In RateControl::ChooseAt, the inner loop calls Cost(trial, lambda) twice: once in the comparison with bestCost and again when storing the new best. I will compute it once into a local cost and use it in both places. Cost probably depends only on its arguments, so the result is the same. The difference is that the cost is now computed for every trial, even one over most. That is cheap. A test should confirm that the chosen book and v4 sizes and the slope budgets match the current output on a fixed input. Other tidy-ups in the encoder go along with this one and need only the same no-change check.